The platform simulator's main program starts the HTTP front end and the FTP storage server, but nothing is listening where the media servers in the simulated state are supposed to be. A client that gets a media server address from the platform and tries to push its stream there has no endpoint to connect to, so the push path can't be tested end to end. When media servers are enabled in the options, the simulator should bring them up on the configured ports and report their addresses at startup. The HTTP routes should be able to reach them, and they should shut down cleanly on exit.

Right now main builds ServiceSettings with the storage directory, the live minute length and the DRM login URL. It opens the PlatformService, which seeds or loads state and applies the FTP endpoint, then optionally starts the FTP server, installs the HTTP routes and listens. The state lists media servers, but their ports come only from the seed or saved state, and no process serves them. I need the configured ports written into the state before it is saved, and then real listeners started from that state.

I'll pass options.media.ports through ServiceSettings as mediaPorts, so Open can apply them next to the FTP endpoint. Ports are matched to servers in state order, and an empty list leaves them unchanged. That keeps the state as the single source of truth, and what the HTTP API hands out matches what actually listens. I'll start the servers only when options.media.enabled is set, taking the list from service.Snapshot, whose session count I don't need. The startup should not abort on a bad port. Any report text goes to stderr and startup continues, because some servers may still come up. A MediaServers object always exists, even when it is disabled, so InstallRoutes can take a pointer to it and Addresses() can go into the startup banner unconditionally. What it prints when nothing is started still needs a look.

On shutdown, media.Stop() runs after the signal waiter is joined and before ftp.Stop(). A test should check three things. With media enabled and ports given, the state lists those ports and each one accepts a connection. A port that is already taken produces a stderr report instead of a failed startup. When media is disabled, no listener starts.